The fake serial line in our tests gets slow when a simulated board sends a frame one byte at a time: it does thousands of scheduled deliveries, and each one re-sorts the whole pending list. Scheduling should stay cheap with the same arrival ordering.

Right now `deliver` appends the new arrival at `clock_.now + after` and then runs `std::stable_sort` over all of `arrivals_` by `at`. That is correct: it orders by time, and arrivals with equal times keep the order they were queued in. But it costs a full sort per call. With thousands of single-byte deliveries the work grows quadratically or worse. The list is always sorted before each call, so a sort is never needed. I only have to place the new element.

I'll use `std::upper_bound` with a comparator taking the time point first and the `Arrival` second, then insert before the first element whose `at` is strictly later. Using upper_bound rather than lower_bound matters. It puts the new arrival after every existing one at the same moment, which keeps the FIFO behaviour `stable_sort` gave for ties. A test should queue several byte-sized chunks at the same delay, plus some earlier and later ones, and check that `allWritten`, or whatever reads the arrivals, gets them in time order with ties in call order.